Starting Starvane feels slow, and nobody can say which part of startup costs the time. The end-of-run statistics only report frames, seconds, fps and crossing times, so there is no figure for how long it takes from launch to the first drawn frame, or which load step (plugin, window, stellar tables, catalogue, sprites, galaxy pictures, bookmarks, scene setup) dominates. Memory use is not reported either. When the stats are printed, I want a per-step startup timing breakdown measured from process launch, plus the current and peak resident memory, so that load-time and memory regressions can be spotted and compared.

Application::startUp runs a fixed series of steps: the plugin load, readConfig and openWindow, the stellar tables, prepareGui and the early messages, drawLoadingFrame, loadStars, the camera and skin setup, sprite sheets, createControls, the map picture, the GrayScale density picture, the hotspots, then buildWindow, createSceneObjects and loadRoute. Nothing times any of it. printStats reports frames, seconds, fps, crossings and the slowest crossing, but nothing about startup or memory, so the question "where does the time go?" has no answer.

I am adding a small StartupPhases recorder, an Application member named phases_. After each logical step in startUp I call phases_.mark with a short label, such as "plugin", "window", "tables", "font", "loading-frame", "catalogue", "sprites", "controls", "map-picture", "density-picture", "bookmarks", "cubes" and "scene". The label names the step that just finished. I group some neighbouring calls under one label, for example the camera, skin and sprites together, and the scene objects, route and double-click reset together, so the report stays short. The main loop marks "first-frame" once stats.frames reaches 1 after runFrame. The frames counter is probably incremented inside runFrame, which still needs a look, so I am relying on the stats to say when the first frame is done rather than adding a separate flag.

The start time matters. Default-constructing phases_ from Clock::now() at member construction misses everything before the Application exists, including argument parsing and root selection. So main captures std::chrono::steady_clock::now() as its first act and passes it through RunOptions::launched, and run reassigns phases_ from that value before the signal handlers go in. The member initialiser stays as a fallback for any path that builds an Application without going through main. Using steady_clock rather than the engine timer that drives lastTime_ keeps the measurement independent of the device, which does not exist yet when timing starts.

In printStats I print phases_.report() on its own line, followed by a "memory-mb resident … peak …" line from a new residentMemory helper. That helper is probably a platform read of the process status and still needs writing and checking. If startUp returns false early, the marks stop partway; whether printStats runs at all in that case is something I still need to confirm. If the run ends before the first frame, the "first-frame" mark is never made, and the report has to cope with that missing phase.

A test should construct StartupPhases with a known time point, mark a few labels, and check that report() lists them in order with durations that never go negative and that add up to the elapsed time. It should also check that the existing stats line keeps its exact format, because scripts may parse it.